Several test sources, including the library detail-sheet tests, do not match the project's formatter output. Include blocks are out of order, for example "RecordingLogSink.h" sits before "DiskFull.h". Some lines run far past the width the formatter allows, and wrapping and comment alignment vary from file to file. So any edit that runs the formatter pulls in unrelated whitespace changes, which makes reviews noisy and hides real changes. I want these test files to match the formatter's output exactly. Running the formatter or a formatting check over them should then report nothing, and test behaviour must not change at all.

These test files have drifted from what the formatter produces. In the detail-sheet test the local include block lists "RecordingLogSink.h" before "DiskFull.h", which is not the sorted order. The helper that flattens sheet entries builds its divider-or-title ternary on one very long line. The QCOMPARE on promptText wraps `.arg(...)` onto a continuation line the formatter would not choose. The on-device Analysis co_return is another overlong line. The neighbouring pipeline, cloud-analyzer and chat-analyzer tests have the same problems: unsorted includes, overlong capsule and taxonomy initialisers, trailing comments padded into columns, and one-line function bodies such as isReddish and isBluish.

Because these files do not match the formatter's output, every later edit that does use it produces churn. I want to apply the formatter as it is configured and take its output unchanged. The other option is to tune each spot by hand until it looks nice, but then the next formatter run would undo that work. Hand-tuned layout is exactly what makes the drift come back.

The main judgment call is the QTest data tables. The formatter breaks each `<<` chain of string literals onto its own line. So the seven newRow entries for group and item each grow from one compact row into five stacked values, and reading the table across is harder. I could fence the table with formatter-off guards to keep the grid. I would rather not add exceptions at this stage, because they spread and every one of them needs defending later. The row names still label each block, and the column order is set just above by addColumn, so the stacked form can still be read. If this becomes painful later, a guard can go in on its own with a clear reason.

The edge cases are mostly about whether a purely textual change stays purely textual. Sorting includes can in principle change behaviour if one header quietly relies on another being included first. Moving "DiskFull.h" ahead of "RecordingLogSink.h" here, and moving "EventTurns.h" and "analysis/AnalysisPool.h" in the other files, should be harmless because each header probably includes what it needs. The build will confirm that. The relative "../capture/PipelineFixture.h" include stays right after the file's own header. String literals must come through byte for byte, including the em dash "—" used as the expected empty item. I will check that the formatter does not touch non-ASCII text.

Beyond this file, I will run the formatter over the other test sources that share the fixtures. That covers the capture pipeline test, the cloud analyzer test and the local chat analyzer test, so the whole test tree is clean at once and not fixed piecemeal. I will do this as a formatting-only change with no logic mixed in, so that a reviewer can skim it and anyone tracing history can skip past it.

No new test is needed, because nothing should behave differently. The full test suite should build and pass with the same results as before. In particular, the data-driven group and item cases should still produce the same row names and expected values, and the prompt-text comparison should still expect the 399 'x' characters followed by "y". Finally, the formatter run in check mode over these files should report no differences.